Commit and Rollback on the ODBC connection are copies of each other. They differ only in the completion type handed to SQLEndTran. Keeping the two in step is error-prone. I want one shared path for ending a transaction, with the same behaviour as today for callers.

Right now Commit and Rollback each return false when m_bAutoCommit is set or the connection is not connected. Each then calls SQLEndTran on m_hDbc with SQL_COMMIT or SQL_ROLLBACK, and on failure each returns Fail(SQL_HANDLE_DBC, m_hDbc). Any later fix to the guard or to the error path has to be made twice. I'll add a private EndTran(short completion) that holds the guard and the call, declare it next to Fail in the class, and make Commit and Rollback one-line forwards. I'm not changing the public signatures, so callers and anything going through ZYTODBCTxResource should be unaffected, though the friend's use is still worth a look.

A test should pin down several things. Both calls return false under auto-commit and when disconnected. A commit still persists work and a rollback still discards it. A driver failure still routes through Fail. The recordset gets the same de-duplication for its bind-failure cleanup.